The result type returned when a cheat is read into memory writes is named `CodeWrites`. The name suggests it only covers typed cheat codes, yet address cheats from cheat files return it too. It should carry a name that fits every kind of cheat, so readers aren't misled.

Today `readCheatCode`, `addressCheatWrites` and `cheatWrites` all return a struct named `CodeWrites`. It holds a vector of `MemoryWrite` and a `whyNot` string, and that string is non-empty when the cheat is refused. Address cheats have no code at all, only fields such as address, value and repeat counts. So the name describes one source of the struct rather than what it holds: writes to memory, or a reason for refusing. `MemoryWrites` sits naturally beside `MemoryWrite`. I prefer a plain rename over a new type or an alias, because the struct's contents and meaning are unchanged and one name is clearer than two.

The rename has to cover the struct definition and every declaration, definition and local variable that uses it. That includes the test file's `outcome` helper and its locals that hold `cheatWrites` results. Other users across the project probably need a search too. No behaviour changes. The existing tests, which check that `whyNot` is empty exactly when there are writes, should still compile and pass once their type names are renamed too.